The main window can only be driven with a mouse. The "..." and "Run" buttons and the help picture are clickable labels with no key to reach them. A screen reader announces them as plain text, with no way to press them, and it reads the three text boxes with no names. Keyboard and screen-reader users need to browse, run and open help without the mouse. Plain Return in a text box must still never start a rename pass by accident. The window icon and help picture also look blurry on scaled displays and should be sharp.

The "...", "Run" and help controls are plain QLabels. I send their clicks through `eventFilter`, which watches mouse presses on them. The QLineEdits have object names but no accessible names. Their captions are separate labels, so a screen reader gets nothing useful from them. Nothing in `CreateControls` binds a key to `OnRunClicked`, `OnBrowseClicked` or `OnHelpClicked`. So the whole workflow needs the mouse, and Qt's accessibility layer reports the three controls as static text with no actions. `RenderSvg` draws into a square pixmap of fixed device pixels. The help picture is drawn at 16 pixels and then stretched by `setScaledContents`, which blurs it even at ratio 1. Both pictures blur further on a screen with a device pixel ratio above 1.

I could swap the labels for QPushButtons. But their look depends on being labels laid over the highlight shapes, and the click and hover handling in `eventFilter` already works on them. So I keep them as labels and change only what assistive technology sees. Qt looks for an accessible interface by walking the object's meta-object chain and asking installed factories for each class name before its own interfaces answer. A small QLabel subclass with Q_OBJECT gives my factory a class name of its own, and Qt's label interface never gets the chance to answer. Because that class lives in this .cpp, the file has to include its own moc output at the end. The factory returns a QAccessibleWidget with the Button role and a single press action. The press action sends a left-button press and release at the widget's centre. That means a screen-reader press goes through exactly the same `eventFilter` path as a real click. I install the factory once, from a function-local static, so that building a second window does not register it twice.

Each label-button and text box gets an accessible name: "Choose folder", "Run", "Help", "Folder", "Prefix", "File types". The two buttons also get tooltips that mention their keys. For the keys themselves I use window-wide QShortcuts: Ctrl+Return and Ctrl+Enter (the keypad key) for Run, Ctrl+O to choose a folder, and F1 for help. Plain Return stays with the line edits, which do nothing with it, so a stray Return cannot start a pass that renames files.

For sharpness, `RenderSvg` takes a size in logical pixels plus the pixel ratio. It allocates size × ratio device pixels, sets the pixmap's device pixel ratio, and renders the SVG into the logical rectangle. The help picture is now rendered at the label's own size, so I drop `setScaledContents`. That only works if the pixmap is made after `setGeometry`, so the order matters. I read `devicePixelRatioF()` once, at the top of `CreateControls`. In passing, `prefix` in `OnRunClicked` becomes const like its neighbours.

The companion dialog code gets related fixes. The folder picker now starts at the home folder. Message boxes now grow wide enough to show their caption next to the title-bar buttons. The tests record those two details as well.

The test should cover several things. With a valid folder set, pressing Return and Enter in each of the three boxes opens no dialog and writes no log file. Ctrl+Return runs the pass, shows "Done" and renames the file. After the window is active again, Ctrl+O opens the "Select folder" dialog at the home folder. F1 should open help. It is also worth asking QAccessible for the interface of the "..." label, checking that its role is Button, and checking that its press action opens the picker.